Every program started in the same process reloads all the sprite picture files from disk, even when none of them has changed since the last start. The files that are unchanged should be shared between starts, and only changed files should be read again. Each program must still get correct, current pictures.

Today LoadImageFile resolves the name, checks that it is a regular file, opens an ifstream and reads the whole file into a fresh vector on every call. The Machine lives longer than the programs it starts, so a FileCache kept on the Machine can hold the bytes of unchanged files for later starts. LoadImageFile then takes that cache and asks it for at most the 7 header bytes plus the 16-bit maximum data length, which is all a header can name. The header and length checks keep their messages. How the cache decides a file is unchanged still needs a look. The fuzzer builds a fresh cache for each input because a rewrite there may keep the same size and time. Every caller of LoadImageFile, including the image file tests, has to pass a cache.

The test should load all the sprites once and count 42 disk reads. A second Sprites loaded through the same machine should leave the count at 42 and still get slot 57 filled. Rewriting grf057 with a different size should cost exactly one more read. That third load should see the new first word, 9, in slot 57, while slot 56 keeps its old value, 57, taken from the cache.